Merging onto an indexed image that has a transparent colour or a transparent palette index can punch holes in it. A merged colour that merely resembles the transparent colour ends up on the palette entry standing for transparency, so visible pixels become transparent. This happens both when a foreground is merged onto the image and when the image is merged onto an indexed background whose transparency the result keeps. Only the transparent colour itself should ever land on that entry. Merging and flattening should also always use the image's own palette transparency, never an array the caller supplies, which can disagree with it.

Today MergeForeground flattens with `Flatten(placing.background, placing.paletteAlpha)`. For an indexed image it then runs WatermarkAlphaOnPalette or WatermarkPalette, and both write merged pixels into the existing palette. MergeOntoBackground does the same against the background's bitmap, and it takes the script's palette array as a separate `scriptArray` argument. Nothing keeps the entry that stands for the transparent colour out of the mapping. It is probably just another candidate when a merged colour is matched to the palette. A close colour can be written to that index, and then the "image keeps its transparent colour or index" rule makes that pixel transparent. The comment promises the transparency survives the merge, but the merged content can fall through it.

My plan is to find that entry once and pass it to both indexed watermark routines as a reserved index. They will keep every colour off it except the transparent colour itself, and -1 will mean nothing is reserved. On the image side, a small TImage query returns -1 in three cases: the image is not transparent, it is not indexed, or a key channel marks the transparent pixels. With a key channel the colour at that index no longer makes holes, so reserving it would only waste a palette slot. Otherwise the query returns TransparentIndexOf for the image's colour. In MergeForeground I compute it after Flatten, because flattening keeps the transparent colour or index. In MergeOntoBackground the entry belongs to the background. I reserve it only when `back.transparent` holds, the target is not 24-bit, and KeyChannelOf reports no key channel. The 24-bit branches have no palette to protect, so they stay untouched. I prefer this to repairing pixels after the merge, because a later fix-up could not tell a merged colour from a genuine transparent pixel. Paint needs the same entry for TPaintKeeping, so one query serves both paths.

The second part removes the caller-supplied palette array. TMergePlacing loses `paletteAlpha`, and WithAlphaChannel and GifFrame lose their script parameters. The image keeps its own palette transparency flag and a 256-entry array, initialised to opaque 255. SetPaletteTransparency and TakeReadPaletteAlpha fill them, and SetTransparent clears the flag when it turns transparency on. MergeOntoBackground then builds `withArray` from the image's own array. Flatten takes only the background and works out the alpha itself. That way a merge, a flatten, a GIF frame and an alpha-channel build cannot each be handed a different array.

Other work follows from this. WatermarkPalette and WatermarkAlphaOnPalette need the extra reserved parameter, and every other caller of them needs checking. The callers that filled `placing.paletteAlpha` or passed `scriptArray` have to go. FlattenUnlessKept is dropped from TImageTransparency, and any remaining users of it need a look.

Tests should cover these cases:
- An indexed image with a transparent colour gets a foreground merged onto it. That foreground contains a colour nearer the transparent entry than any other entry. No new transparent pixels may appear, and pixels of the exact transparent colour should still map to the entry.
- The same case in reverse: the image is merged onto an indexed transparent background.
- With a key channel present, or with a 24-bit target, results must not change.
- A palette-alpha merge and a flatten must follow the array set on the image through the script.